The picture control tests only check the offscreen rendering from Shot(). That rendering cannot show what a real, shown window keeps from earlier paints. If a stretched picture is made smaller, its old edges could stay behind on screen and no test would notice. Tests should catch this.

Today THost::Shot() grabs the parent widget with grab(). That re-renders the parent and its children from scratch, so every paint starts clean and leftovers from earlier paints can never appear. The bug I care about happens only in a real window. The parent skips painting under a child that claims to be opaque, so pixels the control no longer covers keep their old content. To see that, I need to show the parent, wait with QTest::qWaitForWindowExposed, force a repaint, and grab the window's actual contents through its screen with grabWindow(winId()). If the window never gets exposed, I return an empty image, which should make the pixel check fail rather than pass by mistake. The result goes to RGB32, the same as Shot(), so FirstWrongPixel can read it.

The test should stretch a 466x233 red picture over a 233x233 control. Then it switches to proportional and centred, and checks that only the fitted band is red and the parent shows everywhere else. While I'm at it, the repeated FirstWrongPixel-plus-QVERIFY2 pattern in the tests can become a macro that reports the first wrong pixel.